The recovery file is rewritten in full after every change. For a long banner animation with many frames of 1000 columns, building its contents costs more than it should. The encoder adds every byte separately to the output string, so each byte pays for a size update and a capacity check.

Encoding should get cheaper. The bytes it produces must stay exactly the same: header, path, frame words and the trailing CRC-32. Existing recovery files have to keep loading, and new ones have to match what the reader expects. A benchmark should measure writing the recovery file.

Today `EncodeRecovery` reserves roughly the final size and then builds the string one byte at a time. `Put` loops over the low bytes of a value and calls `push_back` for each one. The magic and the file path go in with `append`. Each frame contributes its 2-byte duration and then one 4-byte word per column from `PackedColumns`. At the end, `Crc32` runs over everything written so far, and its result is appended as 4 bytes. With hundreds of frames of 1000 columns, the per-column loop dominates. Every byte pays for the bookkeeping of `push_back`, even though the reserve means there is never a reallocation.

My plan is to size the string exactly at the start and fill it through a raw pointer. `Put` will take a `char *`, store the bytes and return the position after them. The magic and the path are copied with `std::copy`. Then the checksum is computed over a `string_view` of everything except the last `ChecksumBytes`, and stored in that final slot. I also considered batching the appends through a small stack buffer. That still leaves the size checks in place and makes the code harder to follow. C++23's `resize_and_overwrite` would avoid the zero fill, but zero-filling once is cheap next to the encoding work, and I'd rather not depend on a newer standard.

The main risk is that the size computed up front turns into a hard contract. Before, the reserve was only a hint, and a wrong estimate just meant an extra reallocation. Now, if `HeaderBytes` does not equal the magic's length plus the fixed fields (2+1+1+8+2+2+2+2 bytes), the pointer either runs past the end or stops short. Stopping short would leave zero bytes where the CRC is supposed to go, or misplace it. I need to check how `HeaderBytes` and `ChecksumBytes` are defined before relying on them. `frameBytes` at 2 + 4·width matches the per-frame writes.

The CRC has to cover exactly what it covered before, which was every byte that comes ahead of the checksum. Slicing off the last `ChecksumBytes` gives that range only if the pointer lands precisely there. The reader probably needs no change because the format is untouched. The widths of the existing fields, such as 2 bytes for the frame count and the path length, stay as they are.

The tests should pin the exact bytes. A record with options, flags, a non-empty path and several frames should encode to the same length and content as before, and that includes the checksum. It should also decode back to an equal record. A single-frame case covers the smallest size. Alongside the tests, I'm adding `BM_WriteRecovery` to the benchmarks with 1 and 256 frames. It encodes the record and writes it through `WriteWholeFile` into a temporary folder, which measures the real cost the program pays on every change.